When the component-by-component fallback resolves a path instead of openat2, it disagrees with the kernel in three ways. A path like "file/" or "file/." opens a regular file, where the kernel fails with ENOTDIR. A very deep path keeps a descriptor open for every directory it passes through, so it can hit the descriptor limit. A path of 4096 bytes or more is walked, where the kernel returns ENAMETOOLONG. Callers should get the same results whichever route resolves the path, so the fallback needs to match the kernel in all three cases.

The fallback `walk` splits the path with `prependComponents`, and that function drops empty and "." components. So "f/" and "f/." both become just "f". That component is then the last one, so it is opened with the caller's own flags, and a regular file opens without complaint. The kernel reads a trailing slash or a trailing "." as a demand for a directory. The information is lost at the split, and that is where I need to keep it.

I will have `prependComponents` keep every component, including empty ones and ".". I will skip them only inside the loop in `walk`. Then "f" is no longer last when something follows it, so it is opened with O_PATH | O_DIRECTORY and fails with ENOTDIR. For "dir/" the name "dir" becomes a step in the chain, and the loop ends with the existing `openat(here, ".", flags)`, which gives the caller's flags to the directory. A symlink followed by a slash is not last either, so it is still opened as a link, reported as ELOOP internally, and followed, just as the kernel follows "link/". Link targets go through the same split, so a target ending in "/" also keeps its meaning. One case still needs a look: "missing/" with O_CREAT. The kernel may answer that with something other than the ENOENT the O_PATH step would give.

The second problem is `chain`, a vector of `Fd` that holds one descriptor per directory level. The vector exists so that ".." can step back up without ever going above the start. A deep path can exhaust RLIMIT_NOFILE this way. One simple option is to close everything and reopen from the start on each "..". That is quadratic, and it throws away the bounded behaviour the chain gives. Instead I will keep every level's name, and keep only the nearest 32 descriptors open, plus the start.

When a ".." exposes a closed level, I reopen it from its nearest open ancestor, one name at a time, with O_PATH | O_DIRECTORY | O_NOFOLLOW. Levels are pushed only after a non-link directory opened at that name, so the reopen uses the same rules. If a directory was renamed or replaced in the meantime, the reopen fails and `walk` returns -1 with openat's errno. I think that is better than quietly climbing somewhere else. The closing index is always at least 1, so the start descriptor is never closed and the search for an open ancestor always stops. `name` has to become non-const so it can be moved into the chain.

For length, the kernel counts PATH_MAX as 4096 including the terminating NUL. So a path of 4096 bytes or more should fail with ENAMETOOLONG. I will check that in `open` before choosing a route, so that openat2 and the walk agree. The existing checks for an empty path and an embedded NUL stay where they are.

Tests should run with the walk forced, through `gWalk`, and also without it. They should pin down five things. "file/" and "file/." give ENOTDIR. "dir/" and "dir/." open the directory. "link-to-dir/" follows the link. A path more than 32 levels deep opens under a low descriptor limit. A deep path followed by enough ".." components lands back at the right level and still gives EXDEV one step above the start. Finally, a 4096-byte path gives ENAMETOOLONG, and one byte shorter does not.